Every datatype module writes its own tiny wrapper functions for add, subtract, multiply, divide, remainder, and, or and xor, each just forwarding a MathOp to that module's do_math. This boilerplate is repeated everywhere and drifts. The math actions should come from one shared definition without changing behaviour.

In this module, and_, or_ and xor_ are one-line functions that call do_math with MathOp::and_, or_ or xor_ and drop the returned Cell*. The action row then points .and_, .or_ and .xor_ at them. The logic module has the same three wrappers. The integer, char and other numeric modules instead go through a local frame_math that calls a three-argument do_math on stack::arguments and stack::arguments + 1. I want a single template, actions::math_action, parameterised on the module's do_math and the MathOp, in values/actions.h. Each row then names the instantiation directly, and the per-file wrappers and frame_math go away. A plain shared function taking the op at runtime won't work, because the row wants a nullary function pointer. The template bakes the op in at compile time.

The delicate part is that do_math has two shapes. Here it takes only the op. Elsewhere it takes two cells and the op. The helper must dispatch correctly for both, so that needs a careful look in actions.h. Each file using it also needs the include. Tests should check that and, or and xor on this type, plus the arithmetic actions on the other types, still give the same results and errors.